When a TCP adapter drops the connection and the program then writes to it, the process is killed by SIGPIPE instead of getting an error back. A write to a peer that has gone should report the port as closed and let the program keep running.

DescriptorPort::write loops over ::write on fd_ until every byte is out. It already maps EPIPE, EIO and ECONNRESET to a closed transfer, but for a socket the kernel raises SIGPIPE before EPIPE can ever be returned. With the default handler that ends the process, so that branch is never reached for TCP. I could ignore SIGPIPE for the whole process, but that is library code reaching into global signal state and changing things for the host program. A per-call fix is cleaner. Since the port already records kind_, I'll use ::send with MSG_NOSIGNAL when kind_ is Kind::Socket and keep ::write for everything else, because send does not work on ttys or pipes.

The existing errno handling then treats the EPIPE as Closed, so nothing further needs to change there. A test should connect over TCP to an adapter fixture that drops the link partway through its answer. It should keep writing "++ver" until a write stops returning Done, then check that the status is Closed and that the test process is still alive.